The pixel-layer tests check two things separately, and neither check is strong enough. The one-pass painter is compared with the layer-after-layer reference, but only when it is called directly, not through a canvas. The recorder is checked on a single fixed layer set, and only against what the canvas drew, so if both are wrong in the same way the test still passes. I want every existing layer case to go through a recording canvas, with both the drawn surface and the recorder's replay checked against the reference. Any recorder call other than a fill should fail the test.

Today OnePassLeavesWhatLayerAfterLayerLeaves loops over a table of cases, each with a name, clip, origin and layers. For each case it calls PaintPixelLayers on a surface and compares the result with PaintOneLayerAfterAnother. TheRecorderIsToldTheSamePixels is a separate test. It builds one grid and one four-layer stack and runs them at two origins with a fixed clip of {1, 1, 15, 11}. It draws through a RecordedCanvas, replays the reported boxes with BoxReplay, and compares the replay with the drawn surface. A counter, others, is expected to be zero before that comparison is made.

That arrangement has two gaps. First, the canvas path, SelectClipRect followed by SetPixelLayers, is never held against the reference, only against itself. Second, the recorder is exercised on one layer stack while the case table, which holds the awkward clips and origins, never reaches it. Because replay is compared with drawn, a canvas that paints wrong and reports those same wrong boxes would still pass.

Rather than copy the case table into the recorder test, I'll fold that test into the one-pass test. Each case gets three surfaces, got, want and recorded, all filled with kOld. The case's layers are set through a RecordedCanvas on got that reports to a BoxReplay on recorded, and want is painted by PaintOneLayerAfterAnother. Both got and recorded are then compared with want. Every case now covers the canvas and the recorder against an independent reference. The separate test then adds nothing, so it goes. BoxReplay and RecordedCanvas move up next to kOld so the case loop can use them, and the file's opening comment changes to describe what is now tested.

The others counter only made sense with one canvas per test, checked at the end. With a canvas per case, it is simpler for every non-Fill override to call ADD_FAILURE. A stray Line, Rectangle, Pixel, Text or Copy call then fails at the point it happens, inside the case's SCOPED_TRACE, so the failing case is named. While moving BoxReplay, I'll tidy its loops with a short alias for std::int64_t. Its behaviour stays the same: it fills the overlap of the box and the clip.

Some edge cases need a look. The canvas gets the case clip through SelectClipRect and the case origin through Device(). PaintPixelLayers took those directly, so I need to confirm the canvas passes them through unchanged. Otherwise got would differ from want for reasons that have nothing to do with the layers. BoxReplay clamps only to the clip, not to the 20 by 16 surface. If some case's clip reaches past the surface edge, Set could be asked for pixels outside it, so I should check the cases or the reported clip for that. The boxes presumably arrive in device coordinates, since the replay is compared with a reference painted at the origin. If the recorder is told layer coordinates instead, the comparison with want will show it. As before, a difference is only dereferenced in the failure message, when it is present.

The test then pins down that, for every case, the canvas leaves exactly what layer-after-layer painting leaves. It also pins down that the boxes reported to the recorder, filled in order, give the same pixels, and that no other kind of recorder call is made.